Launching a game whose save falls to the per-user data folder leaves an empty folder behind even when the player never saves. That folder should appear only when something is actually written into it. A folder that cannot be made should still be reported at the write that needs it.

Today the save location is resolved lazily in SaveFileName, but the per-user folder comes into being as part of locating it, so merely starting a game leaves a folder. The location lookup now reports the folder as still to be made, and the write paths have to make it. In the header I need to keep that pending state, save_folder_to_create_, next to save_file_name_. I also need one entry point, PrepareSaveFolder, that creates the folder once and then clears the pending state. Every writer calls it: the save-entry writer, SaveStatus, and GameSave. I prefer this to having each writer create folders itself, because the project already owns the resolved location.

SaveStatus is the subtle case. It used to return silently when the folder is missing. It should now create the folder only when the status bytes differ from last_status_, so a game with an unchanged status still leaves nothing behind. GameSave ignores a failed creation, because ReplaceSaveEntries then fails and gives the reason. A folder that existed and then vanished is not recreated. Tests should check that no folder exists after startup, that one appears on the first save, and that an unchanged status makes none. They should also check that an empty save path returns false.